The AVX2 span walks that feed the bump-mapped and textured fills always fetch their texels with gather instructions. On some processors, loading each lane's texel separately is faster than gathering. The renderer should be able to take either way, by default whichever is faster on the running processor, and both ways must give exactly the same pixels and depths. The span reference test currently checks only the Sse2 walk and the gathering Avx2 walk. It should also confirm that the single-load variant matches the per-pixel reference formulas for every routine.

Today the `Textures` bundle in this test carries the images, the optional `HeightSlopes`, and a `cpu::VectorPath`, and the `bump` adaptor passes `t.path` through to the fill routine. The test loops over `kSse2` and `kAvx2`. It skips Sse2 unless `slopeCase` is 1, and for each walk it reruns the fill on a fresh copy of the pixels and depths and compares against the reference walk. Texel fetches in `SlopeLookupAvx2` are masked gathers. Those are now being made selectable, with a `cpu::LaneLoads` value carried alongside the path down to `fillBumpLayers`. The bump fill entry points therefore take one more trailing argument, and this test has to supply it.

I add a `loads` field to `Textures`, defaulting to `cpu::fasterLaneLoads()` to match the defaults the setup functions use, and pass `t.loads` last in `bump`. Iterating over the cross product of paths and load ways would include Sse2 with single loads, which means nothing because only the Avx2 walk reads the setting. So I list the meaningful walks explicitly: Sse2 with gathers, Avx2 with gathers, and Avx2 with single loads. Each entry gets a name so that assertion messages say which walk failed. That replaces `cpu::nameOf(path)` in both messages. The Sse2 skip for slope cases other than 1 stays as it is.

The edge case worth pinning is lanes past the end of a span. Gathers mask them off and read nothing. Single loads read a texel for every lane, so every index must land inside its texture whatever the lane's coordinates. The lookup's comment claims that. The results still have to be discarded for lanes outside the rows, which is exactly what a word-for-word comparison of pixels and depths catches, including the depth buffer, which must stay untouched there. On a processor without AVX2 both Avx2 entries probably fall back to the same walk as before. The test still runs them, and they should simply agree.

Elsewhere, the triangle-pairs test already loops over both load ways, and its Sse2 reference path passes `kGather`. The non-bump routines in this test go through `layers` and take no load setting, so they run once per listed walk with identical results. That is redundant, but harmless.